Every test fixture in the suite sets up and cleans up its own scratch directory under /tmp, each in a slightly different way. Some shell out to `rm -rf`, one unlinks a single file, and one leaks on early failure. The DyrSecret fixture should get its scratch directory the same way the rest of the suite does, so cleanup is uniform and reliable.

Today DyrSecret::SetUp calls InitDes, then creates a directory from the "/tmp/dyrsecret_XXXXXX" template with mkdtemp and stores it in dir_. TearDown builds an `rm -rf` command string and runs it through std::system. The sibling fixtures (Wizard, CheckConfigCommand, WorkDir, the ZEPString tests) are moving to a shared zeptest::TempDir from support/tempdir.h. I'll make this fixture match: a TempDir member tmp_, and dir_ initialised from tmp_.path(). Helpers like Put keep using dir_ unchanged.

Member order matters here. tmp_ has to be declared before dir_ so it is constructed first when dir_ reads its path. SetUp shrinks to just InitDes, and TearDown goes away entirely, because the TempDir destructor does the cleanup. I still need to check that TempDir reports a failed mkdtemp clearly, since the ASSERT_NE in SetUp disappears. The existing tests should pass unchanged.